Matrix multiplication reports dtype problems in its own words, separate from the other arithmetic operations. A dtype mismatch or a Bool operand should produce the same error type and message as any other binary arithmetic op. That way users see one consistent rule, and the wording cannot drift between matmul and the elementwise paths.

Today `matmul` keeps two local message builders, `bool_message` and `mismatch_message`. It first rejects differing dtypes with a `value_error`. Then it switches on the dtype, and for Bool it breaks out of the switch and returns a `type_error` carrying the "Cast to a numeric type first" text. That duplicates a rule the rest of the arithmetic code presumably already applies. It also fixes matmul's own ordering: a Bool paired with F32 reports a mismatch, while Bool with Bool reports the Bool message. I want matmul to ask the shared arithmetic dtype rule, `arithmetic_dtype_error`, which returns an optional error. That means dropping both helpers and including the dtype-rules header.

Once that check passes, a Bool pair can no longer reach the switch. So falling out of it becomes an internal fault through `fault`, not a user-facing error. `fault` probably never returns, which the non-void function relies on. This is worth confirming. The shared rule must reject Bool pairs; otherwise Bool @ Bool would now abort instead of raising. A test should pin down several cases. Bool @ Bool should raise a type error with the shared wording. A pair such as F32 with F16 should raise the shared mismatch error. A mixed Bool and numeric pair should match whatever the elementwise ops report, and F32, F16 and BF16 matmuls should still succeed.